When ResStatistics.db becomes unreadable to SQLite (a corrupt or overwritten file), the hourly statistics store keeps failing. Every save of the counters fails, and the result rows written into the same file fail too. Nothing recovers until someone deletes the file by hand, so a whole run's counts and results are silently lost. A damaged statistics file should be kept aside with a name that shows it was damaged, for later inspection, and replaced by a fresh, correctly laid-out file. The counts still held in memory should then be written into the fresh file.

Today the ResStatistics constructor makes the per-cycle table if it is missing. If the database cannot open, it shows a box and reboots. Otherwise it fills in the zero rows through createStatisticsRows and loads the day. save() opens the database, runs updateRow for every cell inside one transaction and commits. The only report is a qWarning when the commit fails. updateRow does not even check whether prepare succeeded. So when the file is corrupt, each save just logs a warning and the counts never reach disk. Nothing tells a damaged file apart from a passing failure, and nothing replaces it.

A shared helper for damaged stores, isDamagedStoreError plus replaceDamagedStore, is coming in alongside this. The operation log in MoJuWizard and the result writer in TemperatureChartData will both use it, so I want the statistics file handled the same way. That writer fills res_report in the same ResStatistics.db. When it sees a damaged file it has to ask for the replacement without holding a ResStatistics instance. So the replacement must be a static member, and anything it calls must not touch the instance's db member. That is why createStatisticsRows becomes static and takes the QSqlDatabase to work on.

The fresh-file callback runs createReportTable first. It then opens a short-lived connection of its own on the statistics file and writes the statistics rows through it. The database handle sits in an inner scope so it is gone before removeDatabase is called; Qt complains otherwise. Before the file is moved, the store's named connection is closed if it exists, so the next openDb reopens the new file and not the moved one. I am probably right that kConnection is the store's own connection. Whether another open connection on the same file, such as the result writer's, also needs closing still needs a look in the helper and that writer.

In save I split the writing into writeRows, which returns a QSqlError. Only the first failing updateRow records its error. The commit error is used only if nothing failed earlier, because a damaged file shows up first in prepare or exec, and a commit error alone might not be classified as damage. updateRow now returns false when prepare fails, so that error reaches writeRows. If the error counts as damage, I finish the query and roll back the open transaction, replace the file, reopen, and write again. The counts in memory are intact, so nothing beyond the failed attempt is lost. If the replacement or the reopen fails, or the second write fails, the one warning still carries the error text.

The constructor calls the replacement before anything else, so a file that is already damaged at start-up is moved aside instead of defeating the table check and loadDay. rotateDb and the constructor now pass db explicitly to createStatisticsRows. The header needs QSqlError, and the comments on save and createStatisticsRows should say what each now does.

Tests should cover four cases. First, a garbage ResStatistics.db at construction ends up moved aside, with a fresh file holding res_report and one zero row per cell. Second, a file corrupted between saves receives the in-memory counts after save. Third, a non-damage error such as a missing row or a locked file does not trigger a replacement. Fourth, the reported error is the first failing statement's, not a later commit's.